Rewriting a Pascal source and replacing a settings file share one replacement type, so settings replacement carries source-only handling. Split them so each does only its own job. Source rewrites must behave as before, and an interrupted settings write should leave no temporary file behind.

Today `THistrel::RewriteFile` seeks its reader back to 0 and builds a `platform::AtomicFile`. It then opens it through the overload that takes the source reader and a shown temporary name. That overload stores `source_` and creates the temporary with mode 0600. `OpenUnique` clears `source_` and creates with 0666. So one class holds two kinds of replacement and branches on whether a source is set.

I am moving the source case into its own `platform::SourceReplacement` with the same `Open` signature. The only edits here are the include and the type of `replacement`. The preview writer and the "stops at a taken temporary name" path stay as they are. This is cleaner than adding more `source_` checks inside `AtomicFile`.

The two classes still need the same low-level steps on each platform. On Windows these are creating the held handle, removing it, completing it, and putting the file in place. On POSIX they are holding the created file, taking the owner, removing by name, and guarding against SIGINT, SIGTERM and SIGHUP. Those steps go into the internal headers so both classes use them, and settings files then get the signal cleanup too.

The existing tests must switch types and still pass: a replacement keeps the source's attributes, and it gives way to a file saved meanwhile. A new death test should check that a SIGTERM after `Complete` and before the rename removes the settings temporary file and leaves "old" in place. Other files that open the `Open` overload that took a source probably need the new include as well.